Key records live in shared memory, and a lock can be taken over after its holder dies partway through an update. When that happens, the key record may be left half-written. Its status can be a value outside the known set, its error or rate-limit counts can exceed its request count, its cool-down deadline can be NaN, and its latency window can have an out-of-range head or size, or a cached mean that no longer matches. We need a way to bring such a record back to a consistent state so the pool keeps working after a crash.

Today nothing checks a key record after its lock is recovered from a dead holder. The fields are read as they are. expire_cooldowns already notes that a NaN deadline compares false and never expires, so a key with a NaN deadline stays cooling indefinitely. A status value at or above kKeyStatusCount has no text and matches no branch. A latency window whose head or size is past kCapacity would index outside its storage. The breaker side probably gets a matching repair for its state and opened_at, so the key record should follow the same pattern.

I'll write a small noexcept template, parallel to note_enabled and the other record helpers, that takes the record and the current time. It resets an unknown status to Active and clamps total_errors and total_rate_limits to total_requests. It sets a NaN cooldown_until to now, so a cooling key expires on the next sweep instead of never. It reduces head modulo kCapacity, caps size at kCapacity, and clears mean_known so the mean is recomputed. I prefer clamping to zeroing the record, because clamping keeps whatever counts survived. Infinite deadlines are left alone, since they might be deliberate.

Callers on the lock-recovery path still need to invoke this, and I need to check where that happens. Separately, the RateLimited/CoolingDown test appears in expire_cooldowns and as a private helper in the shared-state code. I'll make it one constexpr is_cooling beside KeyStatus and use it in both places. Tests should cover each field: an out-of-range status, excess error counts, a NaN deadline that then expires, and an oversized window whose head wraps.